The color measurement pass is slow on long videos. It probably decodes and converts every frame at the analysis size, but it only ever uses a sampled subset: frames for each take's accumulator and frames at the periodic sample interval. I want the pass to decide which frames it needs from their timestamps before it decodes anything, and to convert only those frames. The measured results must not change in any way. Every take summary and every sample must match what a full walk over every frame produces, so that later steps and stored results stay consistent.

As far as I can tell, `ColorAnalyzer::measure` walks the video through something like `OpenedVideo::forEachFrame` at the `longEdge`-limited size in BGRA with a BT.709 transfer. Each converted frame is offered to the take accumulators, and a `SampleGate` at `sampleIntervalUs` decides when to record a mean-color sample. Each accumulator picks which frames it keeps, up to `samplesPerTake`. Most frames are then discarded, but each one has already paid for colour conversion and scaling. That is where the cost lies, so the fix is to work out the frame selection from timestamps alone and ask the decoder to convert only those frames.

The easier option is to keep converting every frame and only skip the face detection or the averaging on the frames nobody wants. That leaves the dominant cost in place. The other tempting option is to write a new selection rule built around what is cheap to decode. That would shift which frames are chosen and quietly change the results. I would rather make the selection reproduce exactly what the accumulators and the gate would choose if they saw every frame. Then nothing downstream moves, and correctness has a clear test: compare against the full walk.

The edge cases all sit in the bookkeeping that the reference has to mirror. A take is settled only once a timestamp reaches or passes its `endUs()`. The last take is never advanced past, so it takes whatever frames remain. The gate starts at zero and is asked about every frame, not only the ones the takes use. Face boxes come from `FaceDetector::detect` on the upright picture and are mapped back through `storedBox` with the video's orientation. That only works if the frame handed to detection has the same size and format in both paths. Mean color is summed over B, G and R, reported as R, G, B, and divided by pixel count times 255. If the pre-selection gets any of this wrong, for example taking one frame too early at a take boundary or handling the gate's first timestamp differently, the outputs diverge. That is the kind of bug I want caught.

Outside the analyzer, the video layer probably needs a way to walk frames while deciding per timestamp whether to convert. The take accumulator also needs to be usable from outside `measure`, constructed from a span and the per-take count, with `consider`, `settle`, `endUs` and `finished` available. The take spans come from `ColorStepDetector::takes` over the scene spans and color steps, so the test needs the scene analysis result and its memo.

The test rebuilds the reference by hand. It runs `SceneAnalyzer::analyze`, opens the video and builds one accumulator per take. It then walks every frame at the same size and format, feeding each frame to the current take and to a fresh `SampleGate`, and computes the mean-color samples directly. It then calls `measure` with the same memo and requires the take count, each take summary and the sample list to be exactly equal. I will run it over three fixtures, `three-sources.mp4`, `astronaut.mp4` and `copy.mp4`, with `copy.mp4` taken from the media fixtures. That should exercise several takes, a video with faces, and a different source file.